The PGP armour scanner does not recognise blocks that begin with "-----BEGIN PGP SECRET KEY BLOCK". That is PGP 2's secret-key armour, and GnuPG still reads it, so such keys get missed. They should be accepted as a valid armour type.

Right now `is_armor_type` accepts exactly PUBLIC KEY BLOCK, PRIVATE KEY BLOCK, MESSAGE, SIGNATURE and ARMORED FILE. It also accepts the "MESSAGE, PART " forms, which get further digit checks through `all_digits`. Anything else returns false, so a PGP 2 "SECRET KEY BLOCK" header is treated as not being PGP armour. The fix is to add one more exact string to that equality chain. A prefix or suffix match like "anything ending in KEY BLOCK" would be looser and would let made-up types through. An explicit name keeps the set closed and matches how the other fixed types are already handled. I'll add a short comment saying where the type comes from, so nobody removes it as redundant.

The header comment in the companion file lists the accepted types, so it needs to name SECRET KEY BLOCK too. Tests should check that "SECRET KEY BLOCK" is accepted. They should also check that near misses like "SECRET KEY" or "SECRET KEY BLOCKS" are still rejected, and that the MESSAGE, PART handling is unchanged.